Every operation that can fail reports its outcome in its own way. The account list carries an error string, the folder conversion has its own status enum with its own text and title, first-time setup fills an out-parameter, and the data-folder lock returns its own notice-plus-flag struct. Callers must learn each shape separately. The result of any of these operations should instead be read the same way everywhere: whether it succeeded, was refused or failed, plus a message and an optional title. Messages shown to the user stay as they are.

Today this form checks `lista.errore.isEmpty()` to decide whether the account list loaded, and appends `lista.errore` to the closing message. For a conversion it switches on `esito.stato` against `EsitoConversione::Stato::Fatta`, `Rifiutata` and `Fallita`, and reads `esito.testo` and `esito.titolo` directly. Each result type defines its own notion of outcome, so every caller deals with a different shape.

The fix is a shared `Esito` value with `stato`, `testo`, `titolo` and an `ok()` helper. Each specific result embeds it as a member named `esito`, and the extra details stay beside it: `contiConvertiti`, `guasto`, `ripristinati`. I prefer embedding it to inheriting from it, because the conversion's diagnostic fields stay clearly separate from the common outcome. I also prefer it to keeping a per-type enum, because that would keep the inconsistency alive. Here that means testing `lista.esito.ok()`, switching on `esito.esito.stato` with the `Fatto`, `Rifiutato` and `Fallito` cases, and reading text and title through `esito.esito`. The retry loop and the `rispostaErrore` dialog are unchanged, and `rispostaErrore` still takes the whole `EsitoConversione`.

Other places must follow. The conversion code sets `esito_.esito.*`, the first-run setup and folder lock return `Esito`, and the main form reads `ok()` and `testo`. The list reader probably needs to fill `esito` instead of `errore`, which I still have to check. The conversion tests should pin the same states and the exact refusal text "I dati selezionati sono stati già convertiti" under "Attenzione!", now read through the nested member.